Many widgets across the UI register for theme updates by calling ThemeManager::instance()->follow(widget, callback) directly. The same verbose call is repeated in every page and widget builder. We want one short, shared way to say "this widget follows the theme". Behaviour must stay exactly as it is: each callback still runs now and again on every theme change.

In the library page builder, the "Add Folder" button and the library tree each call ThemeManager::instance()->follow with a lambda that takes ThemeColors. The button's lambda rebuilds its icon with VXIcons, and the tree's lambda resets its stylesheet. The same pattern sits in the online page, toolbar, toolbar menus, grid header and sets page. Each call site reaches into the singleton itself. That makes the lines noisy and ties every site to ThemeManager's accessor. I am adding a free helper, followTheme, in a new ThemeFollow.h header. It keeps the same arguments, a widget plus a callback, and forwards to the manager. That way every call site becomes a simple rename, with no change to the lambdas or their captures.

In this file I include ThemeFollow.h and replace both calls. I am keeping the ThemeManager.h include for now, since other code in the file may still use ThemeManager directly. That still needs a look. The other builders get the same treatment. A test should pin down that a widget registered through the helper receives the current colours when it is registered and receives them again on a theme switch, just as it did under the direct call.